The extreme-input test for comparing two cases checks that only a hand-picked subset of the result's values is finite; it skips the raw and standardised differences. Every field of the comparison result should be checked, and the list of fields should not drift as the result changes.

Today the ComputesFiniteLimits test builds its own list of ten Comparison_result members and checks each with std::isfinite. That list leaves out Raw_difference and Sd_difference, so an overflow or NaN in either would go unnoticed on the extreme rows. The memo test's Expect_same keeps a separate array of twelve member pointers, so the two lists already disagree. Any new field would have to be added by hand in both places.

I want one list of pointers to the Extended members, Comparison_result_fields, probably placed next to Comparison_result. Then this loop becomes a walk over r.*field, and Expect_same reads from the same list. A single list makes the finiteness check cover every field, including the two differences. The Df, Effect and Percent ordering checks after the loop are unaffected. The test should now also fail if an extreme row gives a non-finite raw or SD difference.